The wrappers that intercept the host library's block calls (new, new-clear, resize, resize-clear, free) each declare their own copy of the same function-pointer type, give the looked-up host function a long unique name, and lay out the same failing check in different ways. They are hard to read side by side, and it is easy to miss why a resize is sometimes counted. I want the five wrappers tidied so they read uniformly and the rule that resizing a null block makes a new one is stated. Behaviour, including the block count and the failing mode, must not change.

Each wrapper looks up the real function with host_function through dlsym on RTLD_NEXT and caches it in a function-local static. sysmem_newptr and sysmem_newptrclear return nullptr when failing is set and otherwise pass the result through counted. The two resize wrappers return nullptr when failing, call the host directly when block is non-null, and wrap the call in counted only when block is null. sysmem_freeptr decrements taken for a non-null block before forwarding it. Each function declares a local alias for its pointer type. The two "make" functions use an identical alias, and so do the two resize functions.

There is no bug here, only repetition. I plan to move the two shared signatures into namespace-level aliases, Make and Resize, next to failing and taken. Inside each wrapper the cached pointer can then simply be called host with auto, because the template argument already states its type. The free wrapper has only one user of its signature, so I write that type inline rather than add a third alias. I also want a short comment above the resize wrappers saying that a resize of null makes a new block. That rule is the only reason counted is applied there, and it is the part a reader is most likely to question.

Folding the resize logic into one nested conditional needs care. The conditional is right-associative, so failing short-circuits before any host call. The inner branches both yield t_ptr, and the outer mix of nullptr and t_ptr converts as it did before. The static initialisation still runs on the first call whether or not failing is set, exactly as now, so a missing symbol is reported at the same moment. sysmem_freeptr keeps decrementing only for non-null blocks. Nothing outside these wrappers should need to change, though anything else in the file that relied on the old local alias names is worth a quick look.

The existing tests should pass unchanged. A useful one checks the count over a sequence: a new block, a resize of that block, a resize of null, and frees of both, which must bring taken back to its starting value. A second test turns failing on and checks that every maker and resizer returns nullptr and leaves the count untouched.